The link engine sometimes reads leftover bytes as the start of an answer. Bytes already waiting when the port opens are dropped, but bytes that arrive after the open and before the request goes out are not. A serial-to-TCP converter produces these when it passes on what its bus said in the meantime. The poll then fails or logs garbage even though the device answered correctly. Any input that arrives before the request is written should be discarded, on serial ports and on TCP client links through a converter. The test suite should prove this for both kinds of link.

The current test, BytesFromNowhereBeforeARequestAreNotTakenForTheAnswer, covers one case. It pushes 40 bytes of 0xA5 onto the serial pty, lets events run for 50 ms, then requests an autopoll. It checks that one save happened and that "A5" never reached the log. That passes because the bytes are already waiting when the port opens, and the open drops them. Nothing tests bytes that land after the open but before the request is written. That window is what a TCP converter produces: it connects and forwards whatever its bus said. The engine probably reads those bytes as the head of the answer.

The fix belongs in the request path. Pending input should be discarded right before the request bytes are written, for serial and TCP client links alike. I could instead rely on the open-time drop alone, but a TCP connection has nothing waiting at connect, and the stale bytes come later. I could also try to recognise garbage while parsing, by matching the slave address or resyncing on the CRC, but stale data can look like a valid header. Dropping before the write removes the cause. I still need to check how the TCP client path reads from its socket, so that the discard really empties whatever the socket has buffered.

Testing the window takes some care, because it lies inside the engine's own send step. The engine logs "TX " just before it sends, so I can hook the log. I'll subclass wxTextCtrl and override AppendText to call an optional callback. When the appended text ends with "TX ", the callback sends 40 bytes of 0xA5 on the line. It then sleeps 30 ms so the bytes reach the port. This relies on the log entry being written before the discard and the write. The discard must therefore come after that log call, or the test will not catch the bug. For the converter case the TCP connection may not be counted yet when "TX " is logged. The callback first waits until the converter's connection_count rises above its earlier value, so the bytes go to the connection the device is using.

I'll make the test table-driven, with one row for serial and one for a converter reached as IF_TCP_CLIENT. Each row builds a sim_device that logs into the hooked control, which means checks read hooked->GetValue() instead of log_text(). The "before the open" part applies only to serial, since there is no connection to send on before the TCP open. The first poll must give one save. The second poll, with injected bytes, must give two saves and no "A5" anywhere in the log. The callback is cleared as soon as request_autopoll returns so later log writes do not re-inject bytes. The log is cleared and the devices vector emptied between rows so the serial case cannot leak into the converter case.

The rename to StaleInputIsNotTakenForTheAnswer reflects the wider scope. The header comment spells out the open-time and pre-write cases so the ordering constraint is not lost. The test now needs <functional> and <wx/textctrl.h>.